The Export command in the catalog view only shows the "not available" notice today, just as Statistics and SQL Query do. Users cannot get their CD catalog out as a text file. Choosing Export should open the text export wizard on the open catalog so the data can be written out.

Right now CViewCommands::OnCommand groups ID_EXPORT with ID_STATISTICS and ID_SQL_QUERY, and all three fall through to NotAvailable(). The export wizard sheet now exists, so the missing piece is wiring. I pull ID_EXPORT out of that shared case and give it its own branch that calls a new private helper, RunTextExport, declared next to AddNewCD and RunRecording in the header. Statistics and SQL Query keep showing NotAvailable.

The helper follows AddNewCD's pattern. It does a dynamic_cast of m_View.GetDocument() to CMelvoraDoc, then builds the sheet on the document's m_DataBase with the frame as parent and calls Run(). If the document is not a CMelvoraDoc, nothing happens and no error is shown. The wizard itself handles file choice, progress and error messages, so the view command needs no result handling. It also needs the sheet's header included. A view-level test should open a catalog with a disc, send ID_EXPORT, and expect a modal CMelExportTextSheet that can be dismissed with cancel. That check confirms the command reaches the wizard and no longer shows the notice.